A conversion run counts its files in fixed blocks and waits for every file in a block before taking any of them up, so one slow file stalls the whole run. The counting should keep running ahead of the take-up, and the result should match a one-thread run, including when a take-up fails.

Today the run calls counter.CountFiles(begin, end) for each block of tuning::kFilesCountedTogether files. It then walks that block and hands changed or unreadable files to the rewriter. The counting threads sit idle while a block is taken up, and the take-up waits for the slowest file in the block. I want the counter to run ahead and hand back one result at a time through Next(), with kFilesCountedTogether now setting how far ahead it may get.

The risk is that counting threads may be reading a file while the run's thread opens it to replace it. So FileRewriter gets a reference to the ChangeCounter. All additions to batch_ go through a single Add that holds ChangeCounter::NoReaders, so no other thread reads a file during that step. Whole and InPieces both call it. Putting the guard in one place is better than scattering locks through the counter, and it keeps JournaledBatch unaware of threads. The counter must now be built before the rewriter. The test has to make a take-up fail while counting is far ahead: a full disk on the first write after f/1500.txt is opened a second time. Reports, files and journal records must still match the one-thread run.